The skinned controls each spell out their bevel colours inline as four-colour tuples of system colours: edit boxes, scroll buttons, trackbars, spins, headers, combo boxes, toolbars and check or radio boxes. The same looks are repeated across many files, and a typo in any one tuple makes a control quietly drift from its siblings. I want each look defined once, in one shared set that every painter and the tests use.

Today CSkinnedControl::DrawControl builds a Rings2 from Sys colours. The default is {SHADOW, HIGHLIGHT, LIGHT, LIGHT}. When highlighted it becomes {SHADOW, HIGHLIGHT, DKSHADOW, LIGHT}. When disabled or kReadOnly it becomes {SHADOW, HIGHLIGHT, FACE, FACE}, and with kSmall {SHADOW, HIGHLIGHT, HIGHLIGHT, LIGHT}. PaintScrollButton picks between {FACE, DKSHADOW, HIGHLIGHT, SHADOW} and {HIGHLIGHT, SHADOW, FACE, FACE}. The same tuples appear in the trackbar, spin, header, combo, toolbar and button painters, and the button painter already keeps its own local constants. So the looks exist, but they have no shared names. I'll give them names in a Scheme namespace: kFlat, kLit, kGrey and kSmall for the sunken field, and kButton and kButtonLit for the raised button. The other painters use more names: kRaisedLit, kButtonDisabled, kChecked and kCheckedLit.

Each constant has to match the tuple it replaces exactly, or the drawing changes. The order of the if/else-if chain in DrawControl stays the same, with highlight first, then disabled or read-only, then small. That keeps the precedence. PaintScrollButton turns into a single ternary. Once the Rings2 overload of DrawRings2 is the only path here, the using-namespace Sys lines can go. The button painter's local kOrdinary, kBox and the rest have to move into the shared set or be renamed to match it. The trackbar test should build its expected rings from the same constants, while the pixel checks still pin the actual colours, so that a wrong constant is caught.